When GABLEWOOD2_SERVER_ADDRESS, or the address set in code, names an IPv6 server, such as the loopback "::1" with a port, the game cannot reach that server. This happens unless the address is written exactly as the connection expects it. Both "[::1]:8080" and the bare "::1:8080" should work, so players and test setups can point the game at an IPv6-bound score server.

Today SetServerAddress stores the string exactly as given, and GetServerAddress copies getenv("GABLEWOOD2_SERVER_ADDRESS") as it is. So a bare "::1:8080" goes to the connection setting with no brackets, and the host cannot be told apart from the port. I want one normalising step that both paths use. It keeps anything that is empty or already starts with '[' unchanged. It takes the last colon as the start of the port. When that last colon is also the first one, the string is plain "host:port" and stays as it is. When there is more than one colon, it wraps everything before the last colon in brackets. The result is stored in bracket form, so GetMappedAddress returns "[::1]:port". I'll make the helper public and document it in the header, because tests need to check it.

There is one edge case. A bare IPv6 address with no port would be split wrongly, and the header comment states the last-colon rule plainly so this is clear. The test should start a score server bound to ::1, point the environment at it in both forms, and check the mapped address and a working /health request. It should also check that "127.0.0.1:8080", a "name:80" address, an address already in brackets and "" all come back unchanged.